When several downloads are analysed at once, each analysis's report lines on standard output get interleaved with other threads' lines. A reader of the monitor's output can't tell which verdict belongs to which file. Each file's analysis output should come out as one unbroken block. Errors on standard error should still appear immediately, and a block begun inside another must not split it.

Today say() frames each line and writes it under write_mutex, flushing stdio first, so single lines never tear. Nothing keeps the lines of one analysis together, though. Another thread's say() can slip in between a "[*] Analyse de ..." header and its verdict. The simplest fix that the code suggests is holding write_mutex for the whole analysis. That would serialize all analyses and block threads that only write errors. Instead I'll buffer per thread. A thread_local depth counter and a thread_local string collect framed stdout lines while any group is open. When the outermost group closes, everything goes out in one write_bytes call under the mutex. I'm splitting write_line into framing plus a write_bytes that takes already-framed bytes. say_error stays unbuffered, because errors should show at once. Nested groups just bump the depth, and the destructor writes nothing when the buffer is empty.

The callers need an RAII group around analyze_download and the look_again retry path. The test should use two threads. The first opens a group, says lines and an error, then lets the second finish a whole group. Standard output should then hold only the second group so far, then both blocks intact, while standard error has the error line.